The player's track list is kept only in the on-screen widgets. List1 holds the numbered lines, Combo1 holds the file paths, and a separate CurrentIndex holds the playing entry. Every feature, including the now-showing publisher, reads back from these controls and parses titles out of the "N. title" text, so the three pieces can drift apart. The list should be one model that the widgets merely display.

Right now PublishNowShowing counts entries with List1->count() and reports CurrentIndex as the playing entry. publish looks up List1->item(index), strips the number off the line with Mp3Tag_Functions::EntryTitle, and in media mode takes the path from Combo1->itemText(index). That means the published state depends on two widgets lining up by row and on a text format that exists only for display. The track list model tracks_ already has count, current, contains, title and path. List1 and Combo1 are driven from its signals, and the tests now check Tracks().current() instead of CurrentIndex. So here I switch to asking tracks_ for all of it.

The guard that came from item() being non-null turns into tracks_.contains(index). That covers the -1 passed when the list is empty, and any index past the end. I keep the trim on the title, because the old EntryTitle kept padding such as " Padded  ". I'm not changing the CD branch's own publish call here, but its index should still get a look to make sure it lines up with tracks_. A test should load a list, play an entry, and check that the published title, path, index and entry count match the model, including after an entry is removed.